Refreshing the statistics screen tries to save carried coins even when nothing is carried. It also shows coins and statistics taken from the save attempt's answer, not from what the wallet itself reports. Saving should happen only when something is carried, and the screen should always match the wallet's current view.

Today refreshStatistics always calls wallet().saveCarried(), even when state_.carried is empty. It then shows statistics, and coins when something is carried and the save is Done, from answer.holdings. So every refresh can write for nothing. The figures on screen also depend on whatever the save answer holds, which may not match what wallet().coins() and wallet().statistics() return. That gap matters most when the save is not Done, because statistics are shown from the answer anyway. I will short-circuit on state_.carried.empty() so a save is attempted only when something is carried. After that I will read coins and statistics straight from the wallet, which reflects the saved or still-carried state either way.

For this to be consistent, Wallet::coins() has to fold in carried coins the same way statistics do. So I will route it through withCarried, using a shared fileCoins() reader, and drop its own arithmetic. Tests should pin down three things. With nothing carried, no save is attempted. On a successful save, the kSavedNow warning is logged and the displayed coins equal wallet().coins(). When the save is not Done, the statistics still come from the wallet and include the carried amounts.